The minutes-per-degree factor is defined privately in two places: the latitude/longitude text code and the locator code. Each keeps its own copy of the same value. It should live once beside the other shared geodesy constants, so the two cannot drift apart and new code can find it.

Right now this file holds its own kMinutesPerDegree = 60.0 in an anonymous namespace, next to kSecondsPerDegree and the degree-sign constants, and uses it to read minute fields in typed latitude/longitude. The locator source defines the identical constant for its subsquare arithmetic. The value is trivial, but two private copies of a shared unit factor is exactly what the common constants header exists to prevent. That header already holds kKmPerDegreeLat, which the locator uses. So I am moving the factor there as an inline constexpr with a short comment, deleting both local definitions, and including geodesy/constants.h here.

I am leaving kSecondsPerDegree local for now, since only this file appears to need it. Unqualified uses of kMinutesPerDegree should still resolve once the header is included, but I need to confirm the namespace matches. The value is unchanged, so behaviour stays the same. The existing parsing and locator tests should pass without edits; no new test is needed beyond the build succeeding.